Signature verification accepts SignerInfos whose attributes sit where CMS forbids them. Examples are a signing time or message digest among the unsigned attributes, a repeated signing certificate, or a countersignature inside the signed attributes. Such signatures should be rejected with a distinct, explained error code so callers see why they fail.

Today CheckSignerSignature goes straight to the digest algorithm and the key. It only insists on exactly one messageDigest and, except for a counter-signer, exactly one contentType among the signed attributes. Nothing looks at the unsigned attributes. Nothing stops signingTime or signingCertificate (v1 or v2) from appearing twice or with several values, and nothing stops a countersignature from hiding in the signed set. RFC 5652 section 11 and ESS restrict all of these. I put a placement check first, before any crypto, so a misplaced attribute gets its own verdict, LIB_E_CMS_ATTRIBUTE_MISPLACED. It should not be lumped in with 0x80091007. The once-only rule covers signingTime and both signingCertificate forms. The digest check already counts contentType and messageDigest in the signed set, so the new check only keeps those two out of the unsigned set.

The new code needs the constant, English and Polish status texts, and an updated function comment. Existing counter-signature tests should still pass, and probably one can also carry a time stamp as an unsigned attribute. Tests should pin each rejected case: signed-only attributes moved to the unsigned set, a duplicated or multi-valued signingTime, and a signed countersignature.